When a device status reading fails, the device status screen does not say so. If no reading has worked yet, the waiting page keeps its "reading" message and spinner as if something were still on the way. If an earlier snapshot exists, the title bar keeps saying "Aggiornato alle …", so stale figures look current. The screen should say that the reading failed and why: on the waiting page before any snapshot, and in the title bar next to the time of the older figures afterwards. Users should never mistake old data for fresh data.

Today the view knows only two states: there is a snapshot, or it is still waiting. The waiting page always reads "Sto leggendo lo stato del Mac" and, per the task, shows a spinner, whether or not a reading is actually in progress. With a snapshot, the title bar always reads "Aggiornato alle " plus the snapshot's time. The model is gaining a published reading failure, `deviceStatusFailure()`, which holds an outcome, an error and an end time. The presenter is gaining `waitingTexts` and a problem argument to `present` that rewords the title bar as "Dati delle … : lettura delle … non riuscita (…)". The view has to pass the model's failure through to both of these.

I'd rather keep the wording in the presenter than build strings in the widget. The presenter tests already pin the exact Italian texts for the read, failed and stopped cases. The view only needs to turn the model's failure into the presenter's problem type and put the results into its existing labels. Before any snapshot, the view stays in its loading state but shows the failure title and a "Motivo: …" detail. The spinner should probably be hidden in that state, since nothing is being read.

Edge cases: a failure with no earlier snapshot; a snapshot, then a failure, where the older figures stay and are marked with their time; and a later successful reading, which clears the failure and brings back "Aggiornato alle". A stopped reading has no reason text, so the detail wording comes from the presenter rather than from the error. The reason shown should come from `AppErrorText::message` in the current language, so the view and the presenter test agree.

The view test should go through the whole sequence on a real `DeviceStatusView` under Mac wording. First check the initial waiting title. Then trigger a failed refresh and check the failure title and "Motivo: " plus the reason. Then publish a good snapshot and check the "Aggiornato alle " prefix. Then fail again and check that the title bar starts with "Dati delle " and contains the reason. This needs accessors for the waiting title, the waiting detail and the updated-at label, if they don't exist already.